Two readers of the block file, the text file loader and the inverted file refresh, each repeat the same steps to pull a file's whole contents: size a string to the file, read from offset zero, then trim the string to the bytes actually read. Meanwhile the block file offers an exact-length read that nothing appears to need. Whole-file reading should be a single operation of the block file, and its unit tests should cover it, including the "I/O error 103" answer for a file that was never opened.

Today BlockFile has ReadUpTo, which reads at most Count bytes and returns how many it got. It also has ReadExactly, which calls ReadUpTo and throws "Read beyond end of file" when the count falls short. TextFile::Open and TInvertedFile::Refresh each build a string of Size() bytes, call ReadUpTo at offset 0, and resize to the result. That snapshot logic is the real shared need, and it is written twice.

I'll replace ReadExactly with ReadAll, which returns a std::string holding the file's bytes as they are now. I'll move that exact idiom into it, including the resize to what ReadUpTo returned, so a file that shrinks between Size() and the read yields fewer bytes rather than an error. I'm replacing ReadExactly rather than keeping it, since the callers don't use it. Both callers shrink to one line. Refresh still compares against File_.State() itself, and ReadAll queries Size() on its own. That is probably fine, because the resize absorbs any gap. A never-opened file still raises "I/O error 103", because ReadAll calls Size() first. Any other uses of ReadExactly elsewhere still need a look before I drop it.

In the block file test, the exact-read case becomes a ReadUpTo call that checks for 4 bytes read and "6789". It also gets a ReadAll check returning "0123456789". The throw cases for ReadExactly go away. The ReadUpTo checks on short reads, reads past the end and negative offsets stay. The never-opened test calls ReadAll and expects "I/O error 103", alongside the existing ReadUpTo and Size checks.